Long video and checksum captures are slow today because one process draws every frame in turn on a single core. A run of 20 s or more, whose frames match a run from 0, should finish sooner by using two cores. The output has to be exactly the same frames with the soundtrack. Setting VERNALIS_CAPTURE_PROCESSES=1 should still force a single-process run.

Right now RenderFrames calls DrawAll sequentially in one process. For video output it first writes a temporary soundtrack, then VideoOpen muxes it with the frames. The drawing is stateful: scenes, fountain and morph advance frame by frame. So the second half can't just start cold. It has to start from the state a run from 0 would reach, and the existing seek-from-POS logic already provides that. My plan is to add a part field to CaptureOptions, so one tool invocation (VERNALIS_CAPTURE_PART) draws one half. SplitFrame picks the boundary frame, or returns 0 when a split wouldn't keep every frame identical. RenderSplit launches the two parts, using the tool's own path (ToolPath), and joins them.

Each part is written without sound. VideoJoin then concatenates the parts from an ffmpeg concat list as they are and adds the soundtrack once, so nothing is re-encoded. Part 2 has to stay quiet: no progress bar, no trailing newline. Neither part should print a "wrote" line. For checksum output the parts probably just concatenate. A test should check that split and single-process runs produce identical checksum files, including right at the boundary frame.